The warning about an unusable settings file is shown in whatever language was active at startup. It is not shown in the interface language that the settings themselves select. The warning should be worded in the chosen language when the main window appears, so the operator can read it.

Today StartResult carries a ready-made noticeText. FormCreate stores it in m_startNotice, and FormShow shows it once through a zero-delay timer. That text is composed while the settings are still being read, before their language is applied. So any translated wording comes out in the wrong language. The settings layer is also changing: LoadProjectFile now gives a FileReadResult through its Problem argument, and ReadSettings now reports SettingsReadFindings instead of strings. I'd rather carry the facts than prose. StartResult gets a SettingsStartReport in place of noticeText, and settingsStartNotice turns it into text only in FormShow, after the language is in force. Translating the finished string late is not an option, because its pieces would already be baked in.

Edge cases to handle: a missing file is not a problem to report. A report that is empty should show nothing. The report has to be cleared after its one showing, the way the string was cleared before, so a second FormShow stays silent. The code that assembles StartResult needs a look so it fills the report. A test should check that an empty report gives no prompt. It should also check that the composed text follows the language the settings selected.